PointCloudProcess::dilatePointCloud walks a semantic sub-cloud's x and y points until the iterator reaches its end. It does this without first checking that the cloud's declared layout actually fits its data. A malformed cloud from a camera driver, for example one with too few data bytes, a missing or non-FLOAT32 x/y field, or a point step of 0, can make the walk read past the buffer or never stop. Such clouds should be skipped without harm, so that a driver fault cannot crash or hang costmap processing.

Right now dilatePointCloud only returns early when the data vector is empty. Otherwise it builds PointCloud2ConstIterators on "x" and "y" and loops until it_x reaches end(). It does this twice: once to find the finite extent and once to rasterise into the dilation mask. The end iterator comes from the data size and the point step. A point step of 0 means the iterator never moves, so the loop never ends. A field offset beyond the point step, or too little data for height × width points, lets the reads run off the end of the buffer. A missing field is a problem on its own.

ObservationBuffer already has a private cloudDefect check that covers exactly these layout faults for x, y and z. I'm moving it into a shared free function, xyzCloudDefect, so both places apply the same rules. dilatePointCloud then refuses any cloud it flags, and the buffer goes on rejecting and logging the same message, so nothing is logged twice. The millisecondsBetween helpers that are duplicated across files get a similar shared home at the same time. Once a cloud passes the check, its data is known to hold height × width points. So I bound both loops by that point count instead of by iterator end, and neither loop depends on point_step being non-zero. A cloud with zero points passes the check without its fields being checked, so both loops run zero times, but if it has non-empty data and lacks an x or y field, building the iterators throws.

Tests should feed dilatePointCloud several bad clouds and expect it to return without touching anything: point_step 0 with non-empty data, data shorter than height × width × point_step, a missing y field, and a float64 x field. A well-formed cloud should still dilate exactly as before.